When a script hands a sprite-atlas entry table back to the engine, the `entry` field is accepted as long as it is light userdata, and it is then treated as an entry pointer. Any other light userdata gets through: an atlas handle passed by mistake, a pointer into the middle of an entry, or a pointer from an atlas already freed. The engine then reads whatever sits at that address. Only pointers to real entries of atlases that are still loaded should be accepted. Anything else should raise a clear Lua error that names the argument position, as the other malformed-table errors do.

Right now `LuaValue<SpriteAtlasEntry_*>::check` fetches the `entry` field, checks `lua_islightuserdata`, and casts the result to `SpriteAtlasEntry_*`. Light userdata carries no type, so the cast trusts the script completely. An atlas pointer or any other light userdata passes the same test. Because scripts also get atlases as light userdata, mixing the two up is an easy mistake in script code, and nothing catches it. The engine then dereferences `entry->atlas` or reads the texture window from memory that is not an entry.

I could switch entries to full userdata with a metatable, but that changes what `push` produces and how scripts hold entries. I could also put a tag inside each entry, but checking the tag means reading memory at an untrusted address, which is the very thing I want to avoid. I'd rather keep the light-userdata form and check the address without reading through it. To do that I keep a list of live atlases: `spriteatlas_load` adds each atlas it builds and `spriteatlas_free` removes it. The check then asks whether the pointer falls on an entry boundary inside one of those atlases' `entries` arrays. It scans every live atlas, so the cost grows with their number; I expect only a handful.

For the range test, `p - first` is unsigned and wraps when p is below first, so I also require `p >= first`. The length is `count * sizeof(SpriteAtlasEntry_)`, computed in `uintptr_t`. I require the offset to be a multiple of the entry size, which rejects pointers into the middle of an entry. Once an atlas is freed its entries stop matching. An atlas built some other way, such as in a test or a tool, never goes through load, so the track and untrack calls have to be public and declared in the header. I also need `<vector>`. `std::remove` needs `<algorithm>`, which is probably already included since `std::min` is used, but I should confirm that.

In the existing round-trip test, the stack-built atlas needs `count` set to 1 and `entries` pointing at its one entry, and it must be tracked at the start and untracked at the end. The test should then feed two forged values: the atlas pointer itself and the address of `entry.w`. Both must produce exactly "table at position 1 does not hold an entry of a loaded atlas". The test should also confirm the Lua stack is still empty afterwards.